Two patterns are copy-pasted across many modules. Code that wants catalog queries to run without error popups saves the global gblnNoErrMsg, sets it, and then has to restore it by hand on every exit path. Catch blocks rebuild the same long ShowErrorReport call, including version text and build number. If any restore is missed, error messages stay suppressed for the rest of the session. I want the suppression to always end when the function or block ends, and I want error reporting to be a short, uniform call.

Right now GetTableStructure saves gblnNoErrMsg into savedNoErrMsg and sets it to true just before CatalogQuery. It restores the flag right after the query, and again in the catch block. GetNumberOfRecordsInTable and DbCheckSqlSelect follow the same save/set/restore pattern, and each needs a restore on every return and in every catch. That is fragile: one early return or one new throw path that lacks the restore leaves errors silenced globally. The fix is a small RAII guard, QuietErrors, which captures the flag in its constructor and restores it in its destructor. In GetTableStructure I want only CatalogQuery silenced, and not the code that follows or the AppError throw. So I put the guard in an inner scope around that one call and hoist result out as an int initialised to -1. In the other two functions the old code kept the flag set for nearly the whole body, so a function-level guard matches what they did before.

The second pattern is the catch-block boilerplate. Calls like ShowErrorReport(ErrNumberOf(e), ErrDescriptionOf(e), kAppVersionText, kAppBuildNumber, module, proc, QString()) become ReportException(e, module, proc), with an optional extra argument for cases like Db_GetObjSchemaById. The helper has to produce exactly the same report, so that the migration changes no output. Tests should check two things. First, that gblnNoErrMsg comes back to its prior value whether the query succeeds, fails, or throws. Second, that the guard does not reset the flag to false when the flag was already true before it was set.